Saving the plugin settings goes wrong in two cases. First, an ini file whose lines end with a lone CR is read by QSettings like any other file, but saving does not find its existing [Settings] section. It probably adds a second one instead of changing the values in place. Second, the session name is the one field the user types freely, and a line break in it can break the saved file. Saving should change such a file in place and keep its CR endings. A session name with line breaks should read back exactly as typed, with every other key staying in its own section.

SaveSettings already edits an existing file in place: it changes known values where they stand and adds the missing keys to the section. The existing SavingChangesValuesInPlace test covers files whose lines end with LF. My guess is that the scan splits lines only at LF, or at CR followed by LF. A file like "[Settings]\rLogLevel=3\r…" then looks like one long line, so no [Settings] header is found and a fresh section is appended. QSettings treats a lone CR as a line end, so the writer's idea of a line has to match the reader's: CR, LF and CR LF all end a line. The missing keys should use the ending the file already uses, so a CR-only file gets no LF at all.

The session name has a different problem. Other parts of the project deal with breaks by writing them as blanks, but that loses data, and here the name has to come back as typed. Since QSettings reads this file, I will store the session name hex-encoded. That keeps the value on one line whatever it holds, and it decodes exactly. Escaping CR and LF by hand would be a second format to get right. Rewriting the whole file through QSettings would lose the in-place behaviour the existing test protects, so I rule that out.

Several edge cases need care. In the CR-only file, the blank line before [Other] should stay put, and the added keys must go after Extra=kept and before that blank line. The file should then end with "UseTrackMethod=0\r\r[Other]\rA=1\r", and keys the plugin doesn't own, like Extra, must survive. For session names I want "a\rb", "a\nb" and "a\r\nb", a trailing CR LF, and attempts to inject something: "Main\r\n[Other]" must not open a section, and "Main\nLogLevel=6" must not override LogLevel.

For the CR file, the test should check that "[Settings]" appears exactly once and check the exact prefix and suffix bytes. It should also check that no '\n' appears, that QSettings still reads Settings/Extra and Other/A, and that LoadSettings reads LogLevel 1. For each session name, the test should save into a file that already has [Other] and load it back. The name, LogLevel 2 and ptCore must round-trip. childGroups must be exactly Other and Settings, and Other/A must still be 1.